The FAT kind of a volume (FAT12, FAT16 or FAT32) and the kind of an item in the drive tree (disk, extended partition, volume, root directory and so on) are passed around as bare unscoped values. FatKindOf, ReadableFatKind and BootSector::SectorsPerFat deal in std::uint16_t. Nothing stops a caller from passing a bit width, a cluster count or an unrelated constant where a kind belongs, and the compiler cannot catch such a mix-up. Make both kinds distinct, scoped types that cannot be silently confused with integers or with each other, and keep all current behaviour unchanged.

Today FatKindOf returns std::optional<std::uint16_t> and yields one of the unscoped names Fat12, Fat16 or Fat32. BootSector::SectorsPerFat takes a std::uint16_t fatKind. Chain helpers such as CountChain, NextCluster and StoreChain take the kind the same way. Because it is only a number, nothing ties these parameters to the three valid values. FatVersionOfBootSector even rebuilds the entry width with a nested ternary on the kind. The drive tree's item kinds (KindDisk, KindExtended, KindVolume, KindRootDirectory) are bare names compared against m_kind in the same loose way.

I want FatKind and ItemKind as enum classes, with members spelled FatKind::Fat12 and ItemKind::Volume and so on. That gives the compiler a chance to reject a stray integer, and the scoped names also keep short identifiers like Fat32 or Volume out of the enclosing namespace. A plain typedef over std::uint16_t would document intent but catch nothing. A plain enum would still convert implicitly to int. So I use enum classes. The nested ternary in FatVersionOfBootSector that computes entryBits gets folded into a small FatBits helper that maps a kind to 12, 16 or 32. Other places that need the width can then use the same helper. The string for the version name stays a ternary over FatKind::Fat32 and FatKind::Fat16, and the FAT16 guard at 65525 clusters keeps its value.

Edge cases stay as they are. FatKindOf still returns nullopt when bytesPerSector or sectorsPerCluster is zero. It still calls a volume FAT32 whenever sectorsPerFat16 is zero. Otherwise it picks FAT12 below 4085 data clusters and FAT16 from there up. ReadableFatKind still returns nullopt for an undecodable boot sector. I need to be careful that no serialisation or logging relied on the numeric value of a kind. Anything that streams or compares a kind as an integer now has to go through FatBits or an explicit mapping, and I still need to look for such spots across the project.

The ripple is wide. The declarations in the header change, along with BootSector::SectorsPerFat and every caller of the chain functions. So does DriveItem::m_fatKind, which the fuzzer compares with FatKind::Fat32 to decide whether to read the high half of the first cluster. ClassifyPartition's result kind and every m_kind comparison in the tree code and fuzzers move to ItemKind. The fuzzer's own reference computation of the kind becomes a FatKind too. Some lines grow past the column limit and need rewrapping.

In this test file the Format parameter struct carries expectedKind. That field has to become a FatKind, or the aggregate initialisers with FatKind::Fat12 and the others would not compile. The comparison that gates the FAT32-only checks on sectorsPerFat32 and rootCluster uses FatKind::Fat32. The FatKindTest expectations move to the scoped names. The five mkfs.fat formats keep their options, sizes and expected disk-type strings.

The tests should keep pinning down exactly what they pin now. The floppy decodes as FAT12. The 4084-versus-4085 cluster boundary switches FAT12 to FAT16. A large volume using totalSectors32 stays FAT16. A FAT32 layout with a floppy's few clusters is still FAT32. The mkfs.fat oracle formats decode as minfo reports them. If all of these pass unchanged apart from spelling, the retyping has preserved behaviour. A compile failure on any leftover integer use is the point of the change.